Callers of MemoryReader cannot learn the total frame count until they have read everything, so they cannot size a buffer ahead of time. When the input states its exact length and the conversion keeps the frame count, `Frames()` should return that count right after Open. Otherwise it should return nothing.

Open now builds the plan, picks a chain and starts the job, but it records no length. The decoders only report `GetDuration` as an int, which is too coarse to give an exact frame count. So I want each decoder to report an optional exact count where it knows one. For MP3 that is the gapless trim's `ExactSamples`, and for FLAC it is `totalFrames` when that is nonzero. WAV probably needs the same, which I still have to check. I keep the count in a `frames` member on the reader and clear it in Close next to the chain and the job.

The count only holds when nothing changes how many frames come out. A selection (`beginMs > 0`, or `endMs` above `max(0, beginMs)`) cuts frames, and a rate different from the decoder's format resamples them. In both cases I leave the count empty rather than try to predict rounding. Channel and volume changes keep the frame count, so the count stays valid for them. The test should check two things for every sample type. The count should be present exactly for the non-resampled, non-selected cases, and when present it should equal the bytes read divided by `FrameBytes()`.